The in-memory settings store, used by the replay tool and tests, keeps every game's MatchBegin and MatchEnd entries as hashed key and value strings. For a large file's game index this costs far more memory than needed. Game positions should be held compactly, while lookups and writes keep behaving as before.

Today every key goes into values_, an unordered_map from a lower-cased key to a string. A big game file therefore stores two map entries for each game, each with a hashed key string and a numeric value kept as text. I want those positions held as numbers in a vector indexed by game number. Game n's begin goes at 2n - 2 and its end at 2n - 1, so each game costs 16 bytes. Anything that does not fit still goes to values_. That covers values that are not plain integers, keys that are not match keys, and game numbers far beyond what the vector already holds, so a stray huge number cannot blow it up. The store only sees a bare lower-case key name, so the game-key parser needs a form that takes a name like "matchbegin12" and not the folded form.

The read, write, remove and enumeration paths all need a look so that both stores are consulted. Reads must return the same text as before, probably through std::to_string, and plainInteger already decides which strings qualify. Tests should pin the round trip for begin and end values, odd values such as leading zeros or non-numbers falling back to strings, a distant game number, and removal or overwrite.